The lossless-join tests check the exact certificate the chase produces: each case lists the dependency, row pair and names of every step in order. I want decideLosslessJoin to be free to find its certificate another way, for example by looking for a finishing row through a closure before building any tableau, and that will change which steps it records and in what order. The tests should go on accepting any correct certificate. A certificate is correct when its steps replay to the reported row of all a and none of them can be left out. The expected row should still be checked.

Today each case in TextbookLosslessJoins carries a label, the problem text, the expected row, and a vector of step strings. A local helper, shown(), turns every ChaseStep into "dependency rows first,second: names", and the test compares that list with the expected list exactly. So any change to how the chase picks its steps breaks these tests, even when the certificate is still valid. The three-scheme case, for example, pins three steps in a particular order, and the shared-symbol case pins a join followed by two more steps.

The decider is about to try a closure-based search for a key row before it seeds the tableau. Once that happens the steps will differ in order, and maybe in which row pairs they use, so the pinned strings are the wrong thing to test. What the test really needs to establish is that the certificate works: replay the steps from the starting tableau, check that each one is legal, and check that the reported row ends all a. The random checker already has a replaySteps that does this over its DenseProblem. I'll move that logic into a shared support helper, testing::replayLosslessSteps. It takes the decomposition, the dependencies, the universe and the answer, and returns an empty string on success or a message otherwise. The checker will call it with read.decomposition, read.dependencies and read.universe(), and this test will call it with the ReadProblem's fields.

Replay alone is too weak. A certificate padded with extra valid steps would still pass, and I want the certificate to stay minimal. So certificateFault first replays the whole answer. If that succeeds, it tries each index in turn, erases that one step, and replays again. If any shortened list still replays, it reports "step N is not needed". Removing only one step at a time doesn't prove global minimality, but it does catch obvious padding, and it matches the promise that the certificate keeps only the steps leading to the row. One subtlety: dropping a step can break later steps, for instance when a later step's rows no longer agree on the lhs or its effect is no longer the one named. Replay then reports a fault, and that is the outcome I want, because it shows the step was needed.

I keep the row field and still compare answer.row to it. Its comment becomes "the only row that can end all a". I should make sure this is true for every case. If more than one row could end all a, the new closure search might reasonably pick a different row. In the chain A->B->C split on B, only row 0 closes to everything, and in the student case only the scheme holding both keys does. That looks fine, but I'll check each one. The no-step case still works: an empty steps vector replays trivially when row 1's scheme holds every name, and the removal loop simply never runs.

The other expectations stay the same: lossless is true, and uncovered and changes are empty. shown() goes away, along with the steps field and the loop that built the strings. The test file needs to include support/chase_replay.h. The string and vector includes are still used elsewhere in the file, so they stay.

What the tests pin down afterwards: every textbook case reports the expected row, its steps replay cleanly through the same validator the random checker uses, and no single step can be dropped. None of them depends on the chase's exploration order, so reordering the internal chase or adding the closure shortcut won't break them unless the certificate itself is wrong.